This file has its own explicit-stack walk of the group tree, in WalkTree. Other code that needs to walk groups and figure targets now gets that from a shared walk in the model layer. Two walkers that must agree on order, null handling and early stop can drift apart. This file should use the shared walk, and every copy, compare, search and teardown here should behave exactly as it does today.

WalkTree here keeps a vector of frames, each a group and the index of its next sub-group. It calls enter on the root and then on each non-null sub-group in list order, finishing each one before the next. It calls afterSub on the parent once a sub-group is fully walked. It stops and returns false as soon as either callback returns false. The stack is explicit so that trees deeper than kMaxGroupDepth, which callers are allowed to build, never exhaust the call stack. The shared group_walk header now serves the same purpose, so keeping a second copy only invites divergence. I'll keep both WalkTree overloads as thin forwards to group_walk::Walk so that no call site in this file changes. The one-callback form passes only enter instead of building a no-op afterSub.

I still need to check that group_walk::Walk keeps every property the old comment promised. It must use an iterative stack, skip null slots, call afterSub on the parent and not on the child, stop early on a false from either callback, and accept const Group. It should also take callbacks by reference, since I forward lvalues. Tests should cover an early stop from afterSub, null sub-group slots, the visit order of a nested tree, and a tree far deeper than kMaxGroupDepth being copied and destroyed without overflow.